Propagating a whole TLE catalogue over many times from Python uses the scalar SGP4 model one satellite and one time at a time. It should use the faster vectorized batch propagation over the times, while callers can still choose the kernel (for example scalar) for comparison or testing.

Today sgp4Catalogue builds an Sgp4Model for each catalogue entry and calls propagate once per requested time. It writes NaN rows and the model's error code where init or propagate fails. I want each model initialized once and the models handed to the batch propagator, which runs SIMD lanes over the times. The header declaration gains a trailing Sgp4Kernel parameter defaulting to bestSgp4Kernel(), so existing callers are unaffected and tests can force a specific kernel. That means including the batch header here. I keep the per-satellite loop and leave the frame conversion untouched rather than flattening everything into one batch call. The output layout and NaN handling then stay identical.

An entry whose init fails gets its init error repeated across every time and is left out of the batch. That requires mapping catalogue indices to batch indices. A test should check that the results from the batch path match the scalar kernel. It should also check that error codes match for entries that fail at init and for times that fail during propagation.